The investigation dialog and the "print current session" action still find the questionnaire tables through a process-wide data module. Nothing says which data they work on, and the tests cannot hand them the data module their fixture builds. Investigation and session printing should take the program context explicitly, as other forms already do, and act on that context's data. Behaviour must not change. A missing session table still gives its error message, an empty sessions table still refuses, and the printed session report keeps its titles and rows.

Today the tests call actionVLinvestigateExecute with only the owner window, and PrintSession with no arguments at all. Those entry points, and the TformInvestigate dialog they open, must find the sessions, questions and answers tables on their own, probably through the global dataMain. That is the same pattern TformMaintainSession uses with its free sessions() and editing() helpers. The fixture in these tests works on its own `data` object: it renames the sessions file, inserts session rows and sets field values. So the tests only pass if the global and the fixture's data happen to be the same object. That hidden coupling is what I want to remove.

I'll pass a const TVeloraContext& into actionVLinvestigateExecute and PrintSession. TformInvestigate will get a constructor taking the context and keep a copy of it plus a TdataMain& taken from context.data. TformMaintainSession will get the same treatment, so its session helpers become members reading m_data. I could keep the old signatures and default to the global. But that leaves two ways to reach the data, and a caller that silently uses the wrong one. Making the context required forces every caller to say which data it means. Any other caller of these two functions, such as the menu wiring, needs checking and updating too.

In the tests, each call site just passes the fixture's context(). I should confirm that the fixture's context really refers to the same `data` the tests change. Otherwise two tests would quietly read a different table: UnreadableTablesAreReportedAndTheCopiesClosed, which swaps the sessions file name and restores it, and PrintsTheSessionBeingAddedWithItsEmptyDates, which prints a record still being inserted.

The existing expectations should all hold unchanged:
- With unreadable tables, no modal appears and the only message is "The necessary Questionnaire files cannot be read!".
- With an empty sessions table, investigation is refused with a single message box.
- PrintSession on no sessions gives "There are currently no sessions available!" and produces no preview.
- Printing the current session produces one preview titled "Questionnaire 'Survey'".
- Printing the inserted record shows "Session 'S9'".

If those pass with the context passed explicitly, the dialog and the printing are reading the fixture's data and not a global.